The numbers module has no way to scale an integer by a ratio the way the platform's MulDiv does: a × b / c rounded to the nearest, halves away from zero, without the product overflowing. We need it, and it should return -1 when c is 0 or the result does not fit.

Right now the module only turns numbers into text and back. Code that needs a × b / c has to write it inline. With int64 operands the product overflows easily, and plain division truncates toward zero where the platform rounds. The CAN file checker needs this to spread sample indexes evenly from the first record to the last. It computes k × (nombre_ − 1) / (n − 1). I want that to match the platform function exactly and not drift by one.

I'll compute the product in __int128 and take the quotient and remainder. If twice the absolute remainder is at least the absolute divisor, I step the quotient one unit away from zero. The direction depends on whether the product and c have opposite signs. A double would lose precision near INT64_MAX, so I won't use one. A zero divisor and any quotient outside int64 both return -1, as the platform does. I'll declare the function in the header next to IntToStr and document it there.

Tests should pin down:
- halves in all four sign combinations, such as 3·1/2 → 2 and −3·1/2 → −2;
- 1·1/3 → 0 and 1·2/3 → 1;
- a zero numerator;
- INT64_MAX·1000/1000, which only works if the product does not overflow;
- -1 for c = 0 and for INT64_MAX·2/1.